When a UBL invoice states VAT that our model cannot hold, the reader drops it without saying so. One case is a tax accounting currency (cbc:TaxCurrencyCode) that differs from the document currency, where a second TaxTotal gives the VAT in that currency. Another is a further TaxTotal with a different VAT amount. The model keeps one VAT total, in the document's currency, so everything else disappears and the reading still looks complete. The reading should go on but be flagged as partial, and the message should name the tax currency, the VAT stated in it, and any conflicting TaxTotal.

Right now ReadTotals chooses one TaxTotal, reads its TaxAmount into stated.TaxAmount and document.ReceivedTaxAmount, and fills ReceivedTaxSubtotals from its subtotals. Every other cac:TaxTotal in the root is ignored, and so is cbc:TaxCurrencyCode. The existing reader tests show the effect. A CZK document with EUR as its tax currency reads its CZK VAT correctly, but the VAT stated in the other currency vanishes, and the failure string says nothing about it.

I'll keep ReadTotals as it is and, once it finishes, call a separate function that compares the other TaxTotal elements with the one that was read. For comparison it needs the root, the chosen TaxTotal element, its TaxAmount node, the VAT value and the document currency. An amount with no currencyID of its own counts as being in the document currency, and so does an empty TaxAmount node. When the tax currency is present and differs from the document currency, the first other TaxTotal whose amount is in that currency is the VAT in the tax currency. I record it and report it once, inside the single tax-currency message, rather than as a duplicate-TaxTotal finding. That keeps the tax-currency case to one line, which the reader test checks by looking for no "\r\n". When the document has no currency of its own, the message says the program does not keep the tax currency at all, instead of naming a document currency.

Some documents simply repeat the VAT, and those must stay complete. A further TaxTotal in the same currency as the VAT that was read, with the same value and no cac:TaxSubtotal, counts as a repeat and produces no note. I compare the values exactly. Money gives both as doubles parsed from decimals, and the check is meant only for a restatement, so "20.0" against "20.00" still matches. Any other TaxTotal gets its own finding that shows both amounts with their currencies, formatted through FormatDecimal so that "21.00" prints as "21 EUR". All of these findings carry PartlyReadNote, which makes the reading partial and not failed, so lines and totals are still read. I also considered turning a foreign tax currency into a hard failure. I decided against it, because the VAT in the document currency is still correct and usable.

The doc comment for ParseUblDocument needs to list the new cause of a partial reading: VAT the model does not keep, meaning a tax currency other than its own or a further TaxTotal stating other VAT. The tests should cover several cases. In a USD document with EUR as the tax currency, the message names cbc:TaxCurrencyCode, "EUR", 18.4 and "USD". A second EUR TaxTotal of 21.00 is named next to the VAT of 20 that was read. A document whose tax currency equals its own currency, with the same VAT repeated, stays complete. A foreign-currency document with no tax currency also stays complete. The existing reader tests should now see "1150 CZK" and " 40 " in the failure while the read values stay the same.